Source formatting across the transport, link and tool code is inconsistent. Single-line function bodies sit on one line, and several statements run well past the width the rest of the code keeps to. We want the code reformatted to one consistent style with shorter wrapped lines and braced bodies on their own lines, without any change in behaviour, so that diffs and reviews stay readable.

In UsbTransport, quietWindow() and waitLimit() are written as one-line bodies. In read(), the traceNote call that reports how many bytes came is one long line, and so is the usb_.Read status check with its early return false. The same patterns turn up in the Ethernet and serial transports, FrameLink, the tests and the CLI. The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter so everything follows one column limit and one brace style, rather than hand-editing only the worst lines, which would leave the style drifting.

The change has to be whitespace-only. The string concatenation in the trace message must keep exactly the same pieces, and the unbraced if before return false must still guard only that return. Every touched file should be reformatted in the same pass. No new test is needed. The existing suites building and passing unchanged, plus a formatting check in CI if the project has one, pin down that behaviour is identical.